Each run mode decides for itself whether the chosen basis has a spectrum to integrate. The limits mode and the plot's --limits each carry their own copy of that check and their own wording of the refusal, and adding a mode means editing a dispatch switch in the entry point and a separate option list. Also, --list-illuminants ignores --illuminant. Wanted: one shared, consistent refusal when a mode needs a spectrum the basis lacks. Wanted too: --list-illuminants with --illuminant prints that illuminant's white (X Y Z x y), and an unknown illuminant name is refused.

Right now main's anonymous namespace holds a `run` function that switches on `request.mode` and calls `table::run_table`, `plot::run_plot`, `limits::run_limits` or `limits::run_inside`. Dialogue is the fall-through, taking its results file name from `request.results` or the basis facts. `run_limits` calls `basis.object_colours()` and refuses if it is null. `run_plot` does the same, but only when `request.limits` is non-empty, and with slightly different words. The option parser keeps one getopt array per mode. So what a mode is and needs is spread across several switches and copies.

I want one description per mode, looked up with `cli::row_of(request.mode)`. Each row carries its name, its run function, its long options and a `needs_spectrum(request)` predicate. main then chooses the object-colour solid once. When the row says the request needs a spectrum, main calls `colour::spectrum_solid(chosen)`. That returns either the solid or a problem string, and a problem goes out through `output::refuse(mode.name, …)` with `refusal_status`. The alternative is a shared helper that each mode calls itself. I prefer main, because then the check cannot be forgotten in a new mode, and limits can take a plain `ObjectColourSolid&` plus the basis name. Plot takes a possibly null pointer and may only dereference it when `--limits` was given. Its predicate must therefore be exactly "limits non-empty", or plot would dereference null or refuse when it need not. Dialogue's default results file now has to live in its row's run. The Python binding gets a matching `spectrum_solid_argument` that raises ValueError, so both front ends use one source of truth.

For the list action, `cli::illuminant_list` becomes a variant of text or a `BasisProblem`. When `request.illuminant` is set, it builds the named basis and prints the white's X, Y, Z and white-point x, y in shortest form. A bad name is written to stderr with `basis_refusal_line`, which now delegates to `output::refusal_line`, and returns `refusal_status` instead of printing a list. The signal ending after a mode runs stays where it is.

Tests should pin down several things. Limits and plot --limits under a classic basis give the same refusal text and status. Plot without --limits under a classic basis still draws. Table and inside under the CIE basis run unchanged. Dialogue still defaults its results file. --list-illuminants --illuminant with a known name prints one white line, and with an unknown name refuses. Each mode should still accept exactly the options it did before.